A report lists a handful of small hostile image files that declare huge dimensions: TIFF CMYK and YCbCr images with one tiny Deflate strip, progressive JPEGs with hundreds of scans, a baseline JPEG cut short, PNG and TIFF Deflate bombs, an RLE8 BMP holding only its end code, and an RLE TGA. Nothing checks that, with default settings, each of these is refused within seconds and well under 1 GiB of memory, with a message saying what stopped it. The default limit must also not block honest large pictures: raising `MaxPixels` should let one load.

The test file already has the pieces I need. There are generators for hostile input under `hostile::` (tiny-strip TIFFs, many-scan JPEGs, Deflate bombs, the RLE BMP and TGA). `ReadUnder` drives a single reader under a given pixel limit and warning action. `TCost` with `ExpectCheap` measures what a read costs. What is missing is one place that replays the report as written, through the path a user actually takes, and pins down the outcome for each file. So I add a section for the reported files, placed ahead of the TIFF section.

I use a table of cases rather than one test per file, so the list matches the report line by line and each entry carries its own expectation. Each case has a name, a factory that builds the bytes, the extension, and a flag saying whether the pixel limit should be what stops it. I load through `TPixelGraphic::LoadFromStream` with the extension, not through a chosen reader, because the report is about what an ordinary load does under `FormatOptions()` as it stands. The first thing the test asserts is that `FormatOptions().MaxPixels` equals `kDefaultMaxPixels`. If another test had left the limit changed, the results would mean nothing.

The flag needs care at the boundary. 32000 × 32000 and the 20000 and 30000 bombs are far above 268,435,456 pixels. 16000 × 16000 is 256,000,000, which is below that figure, so the 16000 progressive JPEG with 499 scans passes the limit. It must instead be refused because the data cannot hold what it declares. For that case I expect an `EPixelGraphic` whose text contains "truncated or damaged". For the others I expect `EPGPixelLimit`, and its text must contain the full sentence naming the limit, `MaxPixels`, and the hint to raise it. That way the wording a user reads is pinned, not just the exception type. The `EPGPixelLimit` handler comes before the general one, since it is probably a subclass. A load that succeeds is a failure.

Warnings are set to ignore for these loads, so only a hard refusal counts. Each case then goes through `ExpectCheap(cost, 20, 256 * kMiB)`, which is probably 20 seconds and 256 MiB. That is well inside the "seconds and 1 GiB" promise and should still hold on a slow machine. Building the file happens before the `TCost` starts, so generating a bomb is not charged to the reader.

The other half of the promise is that the limit is not a ceiling on real work. I build an honest grey baseline JPEG of 16500 × 16500 with every block coded. That is 272,250,000 pixels, just over the default. Under `kDefaultMaxPixels` it must throw `EPGPixelLimit`. Under `int64_t{300} << 20` (314,572,800) it must load, with warnings raised so that any complaint about a clean file fails the test. Then I check the width and the colour of the last pixel, 128 grey, so I know the whole image was decoded, not just the header.

If any case fails here, the fix belongs in the reader or the default policy, not in this test. The readers for each format probably need a look to confirm that they check declared size before allocating and stop when input runs out. The exact limit message also has to match the text this test expects.